Every time a document opens, the loader lists the whole folder of the file to look for temporary files that killed saves left behind. In a folder with many entries this listing takes a noticeable time, and opening many files from the same folder repeats it for each one. Loads should list a given folder for leftovers at most once per launch, and that one pass should clear the leftovers of every file in the folder, not only the one being opened. A test needs some way to observe how many folders have been listed.

Today, after a load, removeLeftoverTemporaries resolves the path with std::filesystem::canonical, falling back to the raw path on error, and calls removeStaleTemporaryFiles with that file. That function builds a prefix from the file's name and scans the parent folder with readdir, keeping only entries that match ".<name>.orvik-<UUID>.tmp" for that one name. Each scan costs time that grows with the folder's size, and nothing remembers which folders were already scanned, so a hundred opens in one folder mean a hundred full listings, each removing only its own file's leftovers.

I want a process-wide record of folders already swept, keyed by the folder's native string and guarded by a mutex since loads run off the main thread and may run concurrently. It is leaked deliberately so a load during exit does not touch a destroyed object. Only the first load that meets a folder lists it, and it calls a folder-wide removal (removeStaleTemporaryFilesIn) that accepts any well-formed temporary name, so other files' leftovers go too. Saves still tidy beside their file each time through the file store, so this only narrows what loads do. For the folder I resolve symlinks as before, then fall back to an absolute path, then to the raw path, so relative paths to the same folder usually collapse to one key; an empty parent becomes ".". Everything stays inside the noexcept try block, because tidying must never fail a load.

I also expose a scan counter, folderScanCount, and document the new behaviour in the header. The test should load two files in one folder and see the count rise by one, see the other file's stale temporary removed by the first load, and see a load from a different folder raise the count again.